The conversion report page for a batch is hard to use. It has no overview. Failed and stopped borings are buried among the rest. It does not show which names the batch added to the shared tables, or which boring added each one first. It shows no program or run time under the title and no answer after a message box's text. The boring log picture's caption leaves out the boring's name. The page needs all of this, in Japanese like the rest of the UI, so a user can find problems quickly in a large batch.

This messages header already holds the user-facing Japanese texts for the report: the "no report yet" message, the "cannot open report" message, and the texts for skipped outputs and renamed copies. The page builder takes its wording from here. So the new parts of the page should get their words here too, not as literals inside the HTML code. The boring log caption uses only the work's title today. The SVG code will build a caption that starts with a "ボーリング名：" label and the boring's name, and it needs that label from this header.

The new texts are these. There is a run-time label ("実行日時 ") and an answer label plus "OK" for message boxes. There is an overview heading, a column for the number of borings, and a per-boring heading that says failures and stops come first. There are two headings for names added to the shared tables. One is for names the batch added and one is for names it would add, which probably covers a run that does not write the tables. There are columns for the table, code, name and first boring, and a "back to overview" link text. I am also adding a small AtLine helper that puts the line number before a finding's text, like the existing PlaceInRenamedCopy does. Each block gets a comment on where its text appears, as the rest of the file does.

The page builder, which still needs a look, must use these names. Tests should check that the caption includes the label only when the name is non-empty, and that AtLine(12) gives "12 行目：".